When the operator minimises the restore progress window to the taskbar, the whole tool goes with it. Today, once the restore finishes, the main window stays minimised instead of coming back. If the progress monitor itself fails, the failure is raised while the restore worker is still running on its query. The tool should always come back to rest after a start-button operation, whatever the outcome: default cursor, an enabled main window restored and in front, and no worker left. The monitor-restore tests should check this and compare the restored files byte for byte, as the restore-launch tests already do.

In the restore-launch test file, two things are kept local: the idle-window checks (cursor back to crDefault, window Enabled, Visible and Active, RestoreWorkerFinished, no ThreadActiveQuery) and the comparison of a restored folder with its backup. The monitor-restore test only checks that clients.adt exists in the destination. It never checks that the window is idle afterwards, and it never minimises anything. Meanwhile TBusyWindowGuard's destructor resets the cursor, enables the window, shows it and brings it to front, but nothing un-minimises the application. A program sent to the taskbar from the progress window therefore stays there. Also, RunQueryWithGauge calls RunGaugeMonitor with nothing around it, so an exception from the monitor leaves the function while the worker may still be using the query.

I want both test files to hold the tool to the same standard. So I move FilesOf, Contents, the manifest-excluding comparison and the idle checks into the shared tooltest namespace and have both fixtures call them. The manifest name then lives inside the shared comparison, so the local kManifest constant goes away. ExpectIdleWindow in this file becomes a one-line delegation to the shared one.

In the product code, the guard calls Application->Restore() before Show and BringToFront, so every exit from the handler brings the program back. Around RunGaugeMonitor I catch everything, wait for the restore worker, raise the worker's own error first, and otherwise rethrow. The other choice was to swallow the monitor failure, but that would hide it. Reporting it before the worker ends would let something start on a query still in use.

The monitor test needs a shown main window, so its setup calls Show and ProcessMessages. It then minimises the progress window while the gauge is up, records that the main window went with it, and after the restore checks that the main window is no longer minimised and is idle. A pacer release once no progress window remains probably keeps the held restore from stalling.